When the program ends while a job's result save is still waiting out a locked store, or ends right under the save, the save is dropped without a trace. The save that never landed should be named on the standard error stream, so the lost result can be noticed and recovered.

Today save_outlasting_locks retries a save that finds the store locked, every few seconds (LockedSaveRetry). It stops when the save lands or the program ends, and the end of the program also cuts short a wait between two attempts. It answers the store's last word, or none when the program ended first. In that last case the caller learns that nothing was saved, but nobody outside does. The same holds when the program ends at once under the save. The job's result is then gone silently.

I want a record of the saves still under way, so that whatever path ends the program can name each pending one on standard error. setup_app manages a shared PendingResultSaves next to JobService, and save_outlasting_locks can look it up through the app handle rather than take a new parameter. That is why its signature, with the optional fault hook, stays as it is. The header comment has to say that the none answer now comes with a named save on standard error. A test should end the program during a retry wait and also before the first attempt. It should check that the job is named in both cases, and that a save which lands leaves nothing pending.